Every prop kind should answer its own attributes, such as radius, heading, health and animation frames, instead of all of them getting radius and yaw from one shared catch-all in the common base. A model that cannot be loaded should also be reported as obj_load_error, the same load error the other world objects use, rather than a scenery-specific one. Callers and tests need one consistent error to catch.

Today obj_prop::getFloat answers ATTR_RADIUS through scenery_model_radius and ATTR_YAW from the yaw field, and returns 0 for any other id. Every prop inherits this. obj_prop::required_model looks the model up with scenery_find_model and calls scenery_fail when the lookup finds nothing. That ties the prop base to the scenery support layer and to scenery_error. I want each concrete prop to describe its readable and settable attributes in one place, its own table. Then radius, yaw, health and animation frames are declared together with whether they can be set, and a new heading on a statue or decor can move its collision model. With that in place the base getFloat has nothing left to do, and required_model goes with the scenery lookup.

Dropping the base override means obj_plane and obj_decor must declare getFloat themselves. The house and statue probably already do, but that still needs a look. Ids outside a table should still read as 0, as they do now. The header comment and the other object headers should name obj_load_error. Tests should pin down four things: the missing-model constructors throw obj_load_error while a plane is still built, decor reports ATTR_TRANSPARENT as 1, radius matches the model, and setting yaw places collision again.